Sorting strings through the native collator gives different orders than a Java Collator does. Java skips spaces and punctuation at first and only falls back to them to break ties, and in French it compares accents from the end of the word. Apps that sort text should see the same order Java gives.

Today collatorFor builds an ICU UCollator for the locale. It sets the strength from the index (out-of-range values fall back to tertiary) and turns normalization on when decomposition is above zero. Everything else stays at ICU's defaults. Those defaults treat spaces and punctuation as full primary characters and compare accents front to back, so a string like "co-op" or a French word with accents sorts differently than under Java's collators. The result is cached by locale, strength and decomposition, and probably feeds both the collate and sortKey natives, so both show the mismatch.

I'll set UCOL_ALTERNATE_HANDLING to UCOL_SHIFTED on every collator, which makes ICU pass over those characters and use them to break remaining ties only at identical strength. For locales whose name starts with "fr" I'll also turn on UCOL_FRENCH_COLLATION so accents are compared from the end. A prefix test on "fr" covers "fr" itself and its regional variants such as "fr_CA". It would also match any other locale string that begins with "fr", which seems acceptable. Doing this inside the cached builder covers both callers without other changes. Both calls share the status variable, so their errors are probably caught by the same check as the normalization call. Tests should pin down that "co-op" and "coop" order near each other, and that a French sorted list like cote, côte, coté, côté comes out in Java's order. They should also check that sort keys agree with collate.